The tunnel request reader finds a field by searching the whole text for its quoted name. A string value that happens to read "endpoint", or an object or array nested inside the request, can therefore decide what the tunnel uses. Only the request object's own top-level members should count, and when a member repeats, the first one should win. A field value that carries a control character, raw or written as a JSON escape, should also be recognisable so the request can be refused. The system's text calls would cut such a value short.

Today ReadStringField and ReadStringArrayField take the first place where the quoted name appears anywhere in the body. So {"note":"endpoint",...} yields the text after the value "endpoint", which is "y". The same search also reaches members of nested objects, elements of nested arrays, and names that sit inside an escaped string. The tunnel builds its configuration from these reads, so extra content a backend nests inside the request should never be able to supply a value. I want the name lookup to walk the text by structure. It should track nesting depth and skip string contents, honouring backslash escapes. A name should match only when it is a member name at the top level of an object that is itself the top level.

I keep the lenient value reading as it is. All but one of the existing rows still hold. A non-string value yields the next quoted text. "ab\"cd" still comes back as "ab\" with the backslash kept. I am only fixing how a member is found, not how its value is read. A full JSON parser would change all of those behaviours at once, so I avoid it.

The edge cases the tests must pin down are these. A value equal to the name does not count, so the later real member gives "z". With duplicates, the first wins. A nested object or array member, such as diagnostics or list, is passed over, and so is the nested allowed_ips case for the array reader. An escaped quote inside another string does not end that string. A name-like run inside a string does not match. A top-level array yields nothing, and so do a missing member and a wrong-case name.

For control characters, BringUp will probably refuse any value holding one, because the system's text calls would cut such values short. The check must catch raw bytes below 0x20, 0x7f and an embedded NUL. It must also catch the escapes \n and \t, and \u escapes from 0000 to 001F plus 007f, with hex case ignored. It must not fire on \u0020, on an escaped backslash followed by n, on a truncated \u00, on \", or on a non-ASCII escape like \u4e2d.